On pages somewhat shorter than the design expects, the persons list drops to fewer blocks per page as soon as the designed number stops fitting at full size, even when a small shrink would keep it. Generation 5's compact blocks then spread over more pages than needed. I want a page to keep its designed number of blocks whenever they only need to shrink a little. It should take fewer blocks only when keeping them would mean shrinking them a lot. A single block that is too tall should still shrink as far as it must. Every page must stay clear of the footer and the right margin.

Today GeometryFor counts PerPage down from DesignedPerPage(kind) until the full-size block, g.Below(kind) plus the above gap, fits into band / PerPage, and it never goes below one. Only when that single block is still too tall does it compute a scale and shrink the photograph, the offsets and the rows together. So shrinking is reserved for the one-block case. A page that misses the designed count by a few millimetres loses a whole block, which is why short pages end up sparse.

I would fold the scale into the loop itself. For each candidate PerPage I work out the pitch and the scale the blocks would need, capped at 1 and floored at 0. I accept the candidate if that scale is at least a threshold, or if PerPage has reached 1. The threshold is a new constant, 0.8, meaning blocks may shrink to 80 % before one is dropped. The shrinking block then runs whenever the scale is below 1, not only for a lone block. Its existing rule, that rows never go below a line of text and a millimetre, still applies.

I considered always shrinking to the designed count. I rejected it because on a really short page everything becomes unreadably small. Edge cases: when the pitch is smaller than the above gap, the scale clamps to 0 and the loop still stops at one block. The test for short pages has to change. Its per-page limit of two no longer holds. It should now pin the exact count on each page: eight lone blocks, then the generation-5 blocks three, three and two a page. It should still check that nothing runs into the footer or past the right margin.